When a canvas's document closes while the properties inspector is showing it, the inspector keeps displaying enabled controls (such as fill/line opacity) that no longer edit anything. The shown pane should refresh so it no longer offers controls for a canvas that is gone.

Right now `selectionChanged` in `CAPropertiesController` keeps `m_inspectingDocView` as a QPointer. It connects to the view's `selectionChanged` and `selectedFontChanged`, but nothing reacts to the view itself being destroyed. When the canvas goes, the QPointer quietly becomes null and `inspectedView()` reports nullptr. The pane's `docView()` is null too. But no update runs, so the visible pane still shows enabled controls from the old selection. Moving one reaches nothing, but it still looks usable.

I'll keep one more connection, `m_destroyedConnection`, as a member. I disconnect it next to `m_fontConnection` whenever the inspected view changes. In `selectionChanged` I connect it to `QObject::destroyed`. The handler sets `m_bNeedsUpdate` and calls `windowDidUpdate()`, which is probably the existing path that refreshes the shown pane from the current, now null, view. That reuses the normal refresh instead of disabling controls by hand.

Since the QPointer is already cleared by the time `destroyed` fires, the refresh should see no view. It's worth checking that `windowDidUpdate` handles a null view without touching the dead one.

The existing test where the inspector outlives its canvas should also assert that the opacity control is disabled once the canvas is reset.